The IP address covering that BGP dumps give each AS way is not an exact count. A route's prefix is counted on a way minus only what it shares with the prefix counted just before it. So addresses that an earlier, wider prefix already covered are counted again once a narrower prefix has come in between. Users who need a true count of distinct addresses reachable over each way should be able to ask for one. The present, cheaper count should stay the default.

Today `addIPCovering` hands each way of the path to `credit` with the prefix and its address count. `credit` remembers only the prefix counted last in `lastPrefix`, and the header says it avoids recounting only the overlap with that one prefix. Take a wide prefix, then a narrower one inside it, then another narrower one inside it. The third is compared only with the second, so its addresses are counted again even though the wide prefix held them. The routes already come in ascending prefix order, and that is what makes an exact count cheap.

Because first addresses never decrease, everything counted before on a way lies at or below the end of the latest run. I can reuse `lastPrefix` as a run running from the first address of the prefix that opened it to the highest address counted so far. A prefix that starts past the run's end is counted whole and opens a new run. A prefix that reaches past the end adds only the part beyond it and extends the run. A prefix inside the run adds nothing. This needs no interval set and no extra storage per edge. I mark "no run yet" as a range whose first address is past its last. I widen to 64 bits before adding one to a prefix's size, so a prefix spanning the whole address space does not overflow. A self-loop still credits both of its ways.

`lastPrefix` may still hold state from inputs read before the dumps, so every way in both directions has to be reset before the merge starts. The flag then has to pass through `buildGraph`, `mergeDumps` and `DumpMerge`. With its default of false, the old count stays unchanged. The command-line wiring probably still needs a look.

Tests should cover these cases:
- the nested wide-then-two-narrow case, which should give exactly the wide prefix's size;
- a repeated identical prefix, which should add nothing;
- adjacent and disjoint prefixes, which should be summed;
- a self-loop, which should credit both ways;
- a full-range prefix, which should not overflow;
- leftover `lastPrefix` state from earlier inputs, which should not reduce the count.